The playlist page of the transfer sheet writes the "overwrite playlists" setting back every time OK is pressed, even when the box was left alone. That clobbers a value another sheet stored in the meantime. An untouched box should leave the stored value alone.

Today the CTMPlaylistPage constructor reads JB_Tx_OverwritePlaylists into `overwrite`, and OnOK unconditionally calls WriteSetting with whatever `overwrite` holds. If another sheet changes the setting while this page is open and the user never touches the box, OnOK writes the stale value from construction time over it. The page has no memory of what it originally read, so it cannot tell an edit from no edit. I would rather not compare against a plain member. I'll give the page a StoredSettings member, `stored_`, that does the read in the constructor and the write in OnOK. Its declared contract is to remember what it read and to write only values that differ. That keeps the check in one reusable place.

The header also needs `common/settings.h` included for the member. Whether StoredSettings::Write compares against the value it read or against the current stored value needs a look. The test should construct a sheet while the setting is 0, set it to 1 from outside, open the playlist tab and press OK without touching anything, and expect the setting to still read 1.